Once the commands go quiet, the answers kept for the next visit still sit in memory as plain text. The inbox's and the ideas' answers are kept this way, and on the large generated store they hold about 9.8 MB of JSON. That memory stays resident in a desktop app that is otherwise trying to give memory back. The kept answers should take much less room while idle. The next visit must still get them byte for byte without reading the database again, and they must still be dropped as soon as the file changes.

Today `Readers` keeps one `Kept` per name: a serial, a `Version` and the answer's `text`. `kept_answer` copies that text out under the mutex when the serial and version match, and `keep_answer` stores it. Nothing ever shrinks the stored text. The quiet-release task in the desktop already drops the file maps and calls `malloc_trim`, but the kept answers stay there at full size, and on the large store those are multi-megabyte JSON strings.

I want to compress the kept text in place and record its plain size. `Kept` gets a `plain_size` field that is zero while the text is plain, so the struct has no second string and no flag that could disagree with it. A new `pack_answers` walks `kept_` and packs every entry that is still plain and at least `kPackFrom` (64 KiB) in size. Smaller answers are not worth the copy. I am using Brotli at quality 1 with text mode. JSON compresses very well with it, and packing and unpacking take tens of milliseconds. Higher qualities save little more for this data. I considered packing inside `keep_answer`, but that would put the cost on every answer the user waits for. Running it from the quiet task puts it where nobody waits, just before `malloc_trim`, so the freed plain buffers can be returned.

`pack_answers` holds the lock the whole time. A concurrent `kept_answer` then waits for the pack rather than missing and reading again, and the cost is acceptable because this only runs when the commands are idle. The encoder writes into a buffer of `BrotliEncoderMaxCompressedSize`, which I then resize and `shrink_to_fit`. Without the shrink the packed string would keep the worst-case capacity and save nothing. If the encoder fails, the entry stays plain. An entry that is already packed is skipped, so calling `pack_answers` twice changes nothing.

On the read side, `kept_answer` copies the text and `plain_size` under the lock and unpacks outside it, so a read does not hold the mutex during decompression. The output buffer has exactly `plain_size` bytes. If decoding does not succeed or yields a different size, I return `nullopt`, and the caller reads the database again as if nothing were kept. The answer is still correct, only slower. `keep_answer` builds a fresh `Kept` whose `plain_size` defaults to zero, so a new answer always replaces a packed one cleanly.

I also want `kept_bytes` for tests, and the header comment should describe packing. The quiet task must call `pack_answers`. The desktop's heap settings are a separate concern.

The test should cover three cases: a small answer that stays plain, an answer of about 1 MB of JSON with non-ASCII text, and a string that begins with zero bytes. The last one proves the code uses sizes throughout and never treats the text as a C string. For each case, `kept_bytes` after packing should be under half the answer's size exactly when packing is expected. Packing twice should be harmless. Two more visits should return the identical bytes without running the work again. After another connection commits, the next call must run the work again and return the new answer, so a packed answer never outlives a change to the file.